The window end-to-end tests for the Zelvo Update Tool depend on wall-clock timing. The full-update test allows up to 120 s for "Update finished !", because the tool's waits (4 s before the PIC transfer and a 10 s reboot) are real. The close-button test presses close after "Device 1 Hex Upload Starting" appears in the log and hopes the upload is still running when the press arrives. I want the close-during-upload test to be deterministic. I also want the update test to prove that the waits really cost nothing, and I want failures to say why the main window never appeared.

The fixture writes the speakerBehind scenario, starts the tool, and waits for a window of 600 by 400 plus the menu bar height. If that window never shows, it only reports that the handle is zero. That says nothing about whether the tool crashed or whether a window manager was even running, which are the first things I need to know. I'll make that failure message say whether the tool still runs, whether a window manager is present, and include the log. The other end-to-end file gets the same wording, without the log, in its window-start helper.

The close-button test is a race. It waits for the "Hex Upload Starting" log line and then presses close. The only reason the upload is still running at that moment is the 4 s wait before the transfer. If the tool runs on the virtual clock, that wait disappears and the upload can finish before the close request arrives. Then the test passes "Close request ignored" for the wrong reason, or fails at random. I could lengthen the simulated transfer with a bytesPerSecond timing, but that is still a bet on speed. The scenario is gaining a hold: it parks the nth call of a named function until a file exists. That gives me a gate I control directly.

So the scenario gets a hold on UploadHEXPart that waits for "upload-gate" in the home folder. The fixture creates the gate before starting the tool, so every other test runs straight through. The close test deletes the gate before clicking Update. It then waits until the simulated chain's call log shows "UploadHEXStart(1, 0) -> 0", which proves the upload has begun and its first part is now held. After that it presses close and waits for "Close request ignored while an update or report runs". It also asserts that "UploadHEXEnd(0) -> 0" is not yet in the call log, so the request demonstrably arrived mid-upload. Last, it recreates the gate so the update can finish and the rest of the test can check the finished box and the working close button.

Waiting on the call log needs a small helper, waitForCall. It polls through watcher.waitFor until calls() holds the line, and also stops if the tool has exited, so a crash doesn't burn the whole timeout. The final check repeats the contains test, so an early exit counts as failure and not success. The edge case here is the gate file: the fixture must assert that create succeeds, and the close test must assert that deleteFile succeeds. Otherwise a stale file could let the held call through unnoticed.

Since the tool now uses the virtual clock, the full-update test can tighten its deadline from 120000 to 10000 ms. If the roughly 14 s of waits were real, the test would miss that deadline, and the message should say so ("were the waits real?") along with the log. The close test keeps its 120000 ms deadline for "Update finished !". The ordering there already comes from the gate, and I'm not going to tighten that bound now.

One more thing has to change: the include path moves from "TemporaryHome.h" to "tests/TemporaryHome.h", because the test helpers now live under a shared tests folder. I'll comment the speakerBehind scenario to explain the hold, and reword the update test's comment to say its waits run on the virtual clock.